The spectrum's upper frequency limit is capped at the full sampling rate, but a spectrum of sampled data can show nothing above half the rate: above it the transform repeats the lower half mirrored. The dialog and the command-line tool should lower an upper limit above half the rate and tell the user. The FFT band should never pass half the rate.

Today the dialog's CutUpperLimit cuts an upper limit above the full rate down to it, and OnExecute and CmdSpectrum clamp the upper limit with std::min against the full rate, and they do it silently. SpectrumFft then takes bins while FftBinHz(b) < upperHz, so mirrored bins above half the rate end up in the band. I'll declare one helper in this header, SpectrumUpperLimitHz, that returns min(upperHz, rate / 2) and optionally reports whether it lowered the value. I'll also declare SpectrumUpperLoweredText for the CLI note, so both front ends apply the same rule and don't each carry their own copy of min(). The dialog will show its own UI string instead.

The bin loop also needs a header declaration, EndFftBin. A strict "< upperHz" test would drop the bin exactly at half the rate when the limit has been lowered to that value. So the end bin has to include f == nyquist when upperHz reaches it, and never include any bin above nyquist. Because SpectrumLimits reads the limit back from the angular form, upperHz may come out not exactly equal to half the rate. I'll compare in angular terms there and snap to the exact value. Tests should cover a limit above, at, and below half the rate, odd and even N, the returned lowered flag, and the exact note text.